The eight preset buttons on the main window (btn3 to btn10) get their names and captions from one list, in the form setup. The value a click applies comes from a second, separate table in the session controls. Nothing ties the two together, so a caption could say "3.3V" while the click sets some other number, or sets the current instead of the voltage, and no one would notice. Each button's label should come from the same place as the value it applies, and a check should prove that they agree.

Today TForm1::CreateParamsGroup builds the eight preset buttons from two local arrays, presetNames and presetCaptions. It places them four per row with i % 4 and i / 4. Separately, the anonymous namespace in the controls code holds kPresets, a table of voltage/value pairs. PresetClick indexes that table and writes the value into edt1 or edt2. The two tables only agree because someone kept them in step by hand. The index, 0..7 for btn3..btn10, is the only link between them.

I want one shared table that both sides read. I'll move kPresets out of the anonymous namespace into its own header, with each row carrying the name, the caption, which setpoint it drives, and the value. The form loop will take name and caption from that table and size the preset array from kPresets.size(). The loop index becomes std::size_t, so column and row need casts back to int for QRect. PresetClick will pick edt1 or edt2 from an explicit setpoint enum instead of a bare bool, which reads more clearly at the call site. Its comment should point at the new header. I considered just adding a test over the existing two tables. That would catch drift, but it would leave two sources to edit whenever a preset changes.

The test should work from what the operator actually sees, not from the table. For each button it checks the objectName, then the caption text. Then it clicks the button and checks the edit's Text() formatting, "1.200" or "24.000" for example. grp2 has to be enabled first, the way it is once the link is confirmed, or the click probably does nothing. A SCOPED_TRACE with the caption makes clear which preset failed.